Typing a date or time into the date/time field after tabbing into it does not reliably give back what was typed. A time like "5:30 PM" or "0530pm" can come out as a morning time. A separator typed after a part that is already complete can skip the next part. "Feb 29" can be cut short because the year typed after it is not known yet, and a year is at risk while only half of it is typed. What the user types, with or without the shown separators and in either letter case, should be exactly what the field holds when Tab leaves it.

Today `TamselDateTimeField::keyPressEvent` handles the arrow keys itself, moving between sections. Every other key goes straight to `QDateTimeEdit::keyPressEvent`. The stock section editor commits each keystroke against the value already in the field and decides for itself when a section is finished. Sometimes it moves to the next section early. When the user then types the separator they meant to use, that separator moves on a second time and skips a part. A day is checked against the current month and year, so typing 29 into February under a non-leap year gets clamped before the year is typed. The same check can also run while a year is only partly entered. Hours typed as digits, or without a space before "pm", also do not reliably land on the intended hour.

The fix belongs in the field's key handling. It needs to track a little typing state: whether the cursor has just moved on by itself, the hour and day digits typed so far, and how many year digits have been entered. Anything that is not plain typing, such as arrows or other keys, clears that state. I could instead re-parse the whole text when focus leaves, but that fights the sectioned editor, which has already changed the value keystroke by keystroke. Correcting the keystrokes keeps the field behaving like a sectioned editor and keeps the value correct at every moment, not only at the end.

Most of what needs pinning down is in the test file. I want one parameterized suite that drives a real focus path. A form holds a button before the field and one after it. Focus starts on the first button, Tab enters the field, the characters are typed, and Tab leaves. The test asserts that focus landed on the second button and that `dateTime()` equals the expected value, printing the field's text on failure so a wrong case is readable. The window has to be settled and made active, or Tab focus will not move the way it does for a user.

The starting value matters. I set 9:00 on 20 July 2026, which is a morning in a non-leap year. That way a case cannot pass just because AM or the default year happened to match. Two small helpers build the expected values: `at` keeps that date and sets the time, and `on` keeps 9:00 and sets the date. A `PrintTo` and name generator give readable case names.

The time cases cover "5:30 PM", "5:30pm" and "5:30 pm" for case and spacing, and "17:30" for 24-hour entry. They also cover the midnight and noon traps, "12:00 AM" giving 0:00 and "12:00 PM" giving 12:00, plus "0530pm" with digits only, "00:15", and "11:59 PM" at the top edge.

The date cases cover "Mar 5, 2024" with separators and "Dec 31 1999" with spaces only. "Feb 29, 2024" checks that the leap day typed before its year survives. "jul 4, 0776" uses a lowercase month and a four-digit year with a leading zero, which must come out as year 776 rather than being read early as a short year.